Decoding images that pages pass in (from bytes or from a file) happens inside the shell process through gdk-pixbuf's loader, which accepts every format gdk-pixbuf can read. A broken or hostile image can therefore crash the shell, stall its main thread, or use far more memory than the page is allowed. Image decoding should be isolated from the shell and bounded in time and memory. Only PNG, JPEG and ICO should be accepted. Pages should still get the existing "image too large" refusal when an image's dimensions exceed what they may hold, and a clear message for any other failure.

Right now `decode` builds a `GdkPixbufLoader` and feeds it the whole buffer. It hooks `size-prepared` to run `check_size` on the announced dimensions. When the page may not hold that size, it calls `gdk_pixbuf_loader_set_size(loader, 0, 0)` so the loader stops before allocating pixels. That guards allocation but nothing else. Every gdk-pixbuf module on the system is reachable, the decoder's own working memory and time are unbounded, and a fault in any module takes the shell down with it. Only the 32 MiB limit on encoded bytes runs before anything else.

I could keep the in-process loader and restrict it by MIME type or add a timer, but that still leaves crashes and runaway allocations inside our process. Instead I'm moving decoding into the separate decoding helper, called through `decode_image` in `shell/builtins/image_decoding.hpp`. The helper can run under time, processor, memory and JPEG scan limits and report each of them. The new message texts already cover these cases: `kImageNotSupported`, the limit messages, and "decoder crashed", "cannot be started" and "gave no usable answer". This file only needs to pass the bytes and a pixel budget, then turn the result into a page-facing error.

The helper can't call `check_size`, because that depends on `AppInner` and the `Call`. So I compute the budget up front as the smaller of `kMaxPixels` and the page's `bytes_left() / 4`, at four bytes per RGBA pixel, and pass it in. When the helper refuses from the header, its error carries the announced width and height. I then run `check_size` on those dimensions so the page sees the same `image_too_large` or resource message as before. If `check_size` somehow passes, for example because the budget rounding differs slightly, I fall back to the helper's own text rather than inventing a message. I need to check that `kMaxPixels` has the same `std::uint64_t` type so `std::min` compiles. The `Announced` struct and `check_announced` callback go away entirely.

The header comment has to stop promising "whatever gdk-pixbuf reads". The format set narrows to PNG, JPEG and ICO. A page that currently hands in a GIF, BMP or similar will now get "not a PNG, JPEG or ICO image", which is an intended behaviour change. The result is still a `GPtr<GdkPixbuf>`, so `describe` and the rest of the file keep working on pixbufs, and the gdk-pixbuf include stays.

Separately, `read_page_file` has its own little `Fd` struct that closes on destruction. `UniqueFd` is moving from the printer code into `common/unique_fd.hpp`, so I'll use that here with `get()`. The behaviour is the same: the descriptor closes on every early return. The printer transport and the update package file switch to the shared header in the same step.

Tests should cover several cases. A PNG whose header announces dimensions beyond the page's remaining bytes should be refused with the `image_too_large` text and never decoded. A valid small PNG, JPEG and ICO should each round-trip to the right width and height. An unsupported format should yield the not-supported message. Data over 32 MiB should still fail before the helper is involved. A helper that cannot start, or that dies, should produce the corresponding decode error instead of crashing the shell. I also want one test for `image_from_file` on a non-regular file, to confirm that `read_page_file` still refuses it and releases the descriptor.